When the RFC library file is present but cannot be used, the message only says it "cannot be loaded". The message should say why. If the file is built for the other bitness, it should say so and point to the matching vendralith.exe. If a library it needs is missing, it should say that. The binding should also not skip a present but unusable library for another one.

Today LibraryLoadError takes a file name and a LibraryState and can give only two messages. It says "is missing" for Missing and "cannot be loaded" for NotLoadable, and anything else falls through to "is missing". The shared library result already carries more than that: a state, a path and bits. So the 1009 message for an OtherArchitecture file cannot name its bitness. I am passing the whole SharedLibrary instead and switching over every state. Loaded returns an empty string. OtherArchitecture says "is N-bit, use the N-bit vendralith.exe". DependencyMissing says a library it needs is missing. With Loaded returning empty, callers stop testing the state first and just return a non-empty error. I am also renaming fileName to file_name.

Then I have to fix the callers. LoadRfcLibrary and BindRfcLibraryFrom now pass the loaded library. When nothing is found, BindRfcLibraryFrom passes a default SharedLibrary, and I need to check that its default state is Missing. FindRfcLibrary only checked whether a file exists. It becomes ChooseRfcLibrary, which loads each candidate in turn and keeps the first one that is not Missing. That way a present but unloadable librfc32.dll still wins its folder instead of being skipped for sapnwrfc.dll. Tests should pin every state's exact text, both bitnesses, a second file name, and that folder rule.